The tape file's cut-back misjudges its own size and can wipe history. After loading, the line count doesn't match what is actually on disk. If re-reading fails during a cut-back, the stored tape can be rewritten as empty. Cut-back should track the real file and never throw away entries.

Right now load() sets lines_ from entries->size(), the number of entries that parsed() returned. That is probably not the number of lines in the file, for example if parsed() skips or trims lines. append() adds to lines_ and cuts back once it passes 2 * Kept, so that check is working from a figure that differs from the file. I'll keep the raw QByteArray, close the file and parse it afterwards, and count its '\n' characters minus one for the format line. I'll clamp at zero with std::max so an empty file can't go negative. A last line with no trailing newline is undercounted by one, which is fine for a rough threshold.

In append(), the return value of file.open(ReadOnly) is ignored. If the open fails, readAll() gives nothing, and if parsed() accepts that as an empty deque, rewrite() truncates the whole tape. I'll treat a failed open as nullopt and skip the rewrite when the result is empty, so the file is only cut back to data that was read in full. Tests should pin two things: lines_ after loading a file with known line and entry counts, and that a failed or empty re-read leaves the file untouched.